Extracting an entry into memory copies every byte twice. Stored and deflated data go first into a scratch buffer and then into the QBuffer behind the sink, so a large entry costs a full extra copy. Memory extraction should write output straight into the destination buffer when the sink can offer room. The declared-size limit must hold as before, so a lying entry still stops just past its declared size. CRC checking, disk-full reporting and the outcome for truncated data must not change. Sinks that cannot offer memory, such as file descriptors, must keep working as they do now.

Today `copyStored` reads each chunk into the local `piece` array, decrypts it there, and hands it to `Pipeline::put`. `inflateData` inflates into `outPiece` and also calls `put`. `put` checks that the output does not pass `declared_`, updates the CRC and count, then calls `sink_.write`, which for a `BufferSink` copies the bytes again into the QBuffer. The sink interface is gaining `span`/`commit`: a sink backed by memory hands out room at its current position, and others return nullptr. So I split `put` in two. Its checking half becomes `account`, and `put` keeps calling it before `write`. When bytes were written in place, the producer calls `account` on the span and then `commit`.

Handing the sink a span of the full piece size would grow the QBuffer by that much even when only a few bytes of the entry remain. So I add `room(piece)`. It returns the piece size, or the remaining declared count plus one when that is smaller. One byte past the declared size is enough for `account` to see the overrun and call `fail()`, and an entry claiming ten bytes cannot make the buffer grow by a whole piece. In `copyStored` the read size becomes the smallest of the remaining length, `StoredPiece` and that room. In `inflateData`, `avail_out` becomes the room. That should never exceed `outPiece`, which is probably sized to `InflateOutPiece`; I'll confirm. The fallback path uses the same capped sizes. That changes chunking but not the result.

The edge cases sit in the sink. If `readAt` returns nothing after a span was taken, I must `commit(0)` so the buffer shrinks back. `BufferSink::commit` restores at least the size it had before the span, so writing in the middle of existing content does not truncate it. Decryption now runs in place on the span. If `account` fails after inflate or read wrote into the span, the span is left uncommitted. Whether `rollBack` fully undoes that grown buffer still needs a look, as does what `fail()` does to control flow.

Tests should cover several cases. Stored, deflated and encrypted-stored entries extracted into a QBuffer must give the same bytes and CRC as before. An entry whose real data is longer than declared must fail, with the buffer rolled back to its starting size. Truncated stored data must leave no stray bytes, and extracting at a position inside existing buffer content must not shrink it. A descriptor-backed sink must still produce identical output.